Preferring the libav (FFDShow-style) decoders in one GStreamer player currently changes decoder ranks in the global registry. Every other pipeline in the process sees that change too, including other players and the tag readers' discoverers, and each later open can overwrite it. The preference should apply only to the player that asks for it. That player should get libav's decoder even for formats like VP8, where another decoder normally ranks higher. The registry ranks must stay exactly as they were.

Today PreferLibavDecoders records the original rank of every avdec_ decoder in a process-wide map, g_libavRanks, guarded by g_rankMutex. When preferring, it raises each one whose original rank is above GST_RANK_NONE to GST_RANK_PRIMARY + 50, and it restores the recorded ranks when not preferring. The registry is global, so the setting reaches every pipeline in the process. Two players with different settings overwrite each other, and a discoverer that runs meanwhile picks decoders by whichever state happens to be current.

The registry offers no per-player rank, but decodebin's "autoplug-sort" signal lets a single pipeline reorder the factories it is about to try. I'll write SortLibavFirst for that signal. It collects the positions that hold decoders and moves the libav ones to the front of those positions. The remaining decoders keep their relative order, and parsers and demuxers stay where they are, so the earlier parse and demux steps don't change. If no libav decoder is in the list, or the libav ones already lead, I return nullptr and decodebin keeps its own order. Otherwise I return a copy of the array. GValueArray is deprecated, so the function sits inside the ignore-deprecations macros. With this the rank map, the mutex and the <map> include can go. The graph still has to connect the handler only when the option is on, probably to the decodebin that uridecodebin or playbin creates, so that part of the graph code needs a look.

The test should check outcomes with a pair of decoders where the non-libav one normally wins: avdec_vp8 against vp8dec on a webm file. It opens the file with the option on and then off, walks the pipeline recursively, and expects avdec_vp8 to be present exactly when preferred and vp8dec exactly when not. In both cases avdec_vp8's registry rank must be unchanged. If either decoder isn't installed, the test skips.